The line-drawing plot repeats logic that other plot types also need. It reads the region and month fields from the dialog, applies the hemisphere signs, fills in a missing end month or year, and matches the region against the known locations, all in its own copy. The map dialog has its own copy of the same dialog reads too. These copies can drift apart, so the same region could be read or signed differently depending on the plot. The line plot should use one shared path for all of this and behave exactly as it does today.

Today `readlinedrawing` reads a fixed set of dialog controls. 1052, 1011, 1012 and 1014 give property, upper, lower and plot type. 1037, 1055, 1039 and 1038 give the four bounds. 1019, 1017, 1020 and 1018 give the hemisphere menus, and 1025, 1027, 1029 and 1030 give the months. `prepareline` then negates south and north when their menu item is 2. It computes `westSigned` and `eastSigned` from the raw values before `longconv` rewrites west and east, and it copies the start month or year into the end when the end is -999. Only after that does it compute the two month indices. In `plotlinedrawing`, `matchregion` sets `r.matched`. A zero result resets the location menu, and a result of 2 or more fills `r.name` through `scancity` once the request check passes.

The map dialog reads the same control IDs, so this is shared logic that only looks line-specific. I want the line plot to use a common region reader, a common region preparation step, and separate match and name steps, so every plot reads and signs a region the same way. I keep the two steps apart because `linerequestcheck` runs between matching and naming, and a refused request must not get a name. `prepareline` keeps only the `monthindex` calls, because those are line-specific.

The order inside the shared preparation matters. The signed longitudes must come from the values before `longconv` changes them, or the match would get converted numbers. The shared reader also has to cover property, upper, lower and plot type, which the line reader used to read itself. I still need to confirm it does. With the menu reset moved out, this file no longer needs the location menu header, but the shared helper will. The map dialog is moving to shared region and month readers too, and I should check that both paths read the same controls.

A test should cover several cases. With item 2, south and north should come out negated, and the signed longitudes should be the negated raw values while west and east still go through `longconv`. An end month or year of -999 should take the start value. A match of zero should reset the location menu. A match of 2 or more should set the name, but only when the request check passes, and a match of 1 should do neither.